The path-shortening helper that puts "..." in place of the middle of a long path lives with the frame's status-text code, yet other parts, such as the folder tree's reporting of missing folders, need the same shortening. Make it one shared helper with identical behaviour.

Today `CompactPath` is declared next to `StatusPaneTemplates` and defined in the frame commands file. If the text already fits within `maxChars`, it is returned unchanged. Otherwise, when the part from the last "/" onward fits with "..." in front, it keeps as much of the start as fits, then "...", then that tail. Failing that, it keeps the beginning of the name after the last "/" (or of the whole text when there is no slash) and appends "...". Because of the `std::max(0, …)` clamp, a very small `maxChars` leaves just "...". The helper has nothing to do with frame state. It is purely about file paths, and the browse code, which already includes `platform/PhotoFiles.h`, probably wants it now that a missing recent folder is reported through the tree's `SelectPath`.

Rather than have browse code reach up into app headers, I am moving the definition and its comment into the platform photo-files unit. The frame commands source and the test file then include `platform/PhotoFiles.h`. The body stays exactly the same. The existing tests should keep pinning each branch: text that fits, a tail kept after a truncated prefix, a name cut when even the tail is too long, and text with no slash.